Writing a GIF from a palette picture currently converts it to 24-bit first. That costs three bytes per pixel and changes the caller's bitmap. The GIF pipeline only needs the file bytes. It should be able to write a palette picture without that conversion, leaving the bitmap untouched, and get the same bytes.

Today EncodeGif takes a mutable TBitmap and reaches BuildFrameIndexes, which replaces any non-24-bit bitmap with ToTrueColor before indexing. The conversion is a side effect the caller keeps. RunGifPipeline passes in a freshly reduced 8-bit picture and only wants the bytes, so it pays for a 24-bit copy it never uses. I'm adding a const-taking encoder that writes the picture as it is. EncodeGif stays as a thin wrapper around it: it calls the new encoder, then converts to 24 bits last, once the image data no longer needs memory. That keeps existing callers' contract unchanged.

The test in this file pins the contract down on a 7×5 8-bit picture. Its palette repeats RGB(9,9,9), and one entry is the transparent colour. That is a likely spot for an index-based path to diverge from a colour-based one. The test checks that the kept encoder leaves the picture equal to its copy and produces exactly the bytes the converting EncodeGif produces.